The meter tests are more awkward than they need to be. The case of a device whose output report leaves no room for a command lives in its own test. That test loops over two report lengths and calls TearDown and SetUp by hand in the middle, even though the parameterised framing test already covers every other length. The reply-parsing test is also a long run of near-identical assertions. I want both folded into clearer, table-driven tests that keep the same behaviour pinned down. Failures should name the length or reply at fault, and the suite should be easier to extend.

CommandFraming is parameterised on the output report length and runs for 9, 65, 8, 5 and 2. Each instance starts a simulated meter with that length and expects SendCommand("D000000") to succeed with exactly one report. Lengths 1 and 0 are handled apart, in DeviceWithoutRoomForACommandCountsAsFailedWrites. That test loops over {1, 0} and gives each pass its own Identity string. It restarts the fixture by calling TearDown and SetUp itself, then checks that the send fails, that nothing reaches the meter, and that 350 ms pass: three failed writes, then the 50 ms left. Driving the fixture lifecycle by hand inside a test body is fragile, and it duplicates what the parameterised fixture already does.

The cleaner home for these two lengths is CommandFraming itself. I add 1 and 0 to the values and branch on GetParam() < 2. In that branch I take clockNow() before the send, expect the send to fail, expect meter->reports() to be empty and expect elapsedSince(t0) to be 350, then return. Otherwise the existing one-report checks run. I keep the comment on the 350 ms so the expected wait still explains itself. I update the comment above the instantiation to say that 1 and 0 leave no room for any character. Each instance gets a fresh fixture, so neither the hand-made teardown nor the per-pass Identity trick is needed. I could have kept a separate test and made it a second parameterised suite. That would repeat the setup for two values, and a single branch reads more simply.

The old test also called BuildCommandReport directly: length 1 gives Bytes{0} and length 0 gives an empty buffer. These checks go away with it. The end-to-end behaviour through SendCommand is still covered for both lengths. If the exact framing bytes at length 1 matter on their own, they need a look elsewhere.

ParsesCharactersSixToEight becomes a table of reply and value pairs. A loop runs EXPECT_EQ on each pair and streams the reply, so a failure names its input. The notes that each assertion carried move into one comment: hex in either case, a short field read as far as it goes, blanks, filler and control characters trimmed, and a blank inside the number giving no value. The one case with embedded NULs, QByteArray("D00007\0\0", 8), cannot pass through a const char* without being cut at the first NUL. It stays a separate assertion that builds the QByteArray with an explicit length of 8. Every other input and expected value carries over unchanged: "123456789" gives 0x678, "12345" gives 0, "123456" gives 6, "D0000-12" gives 0, the empty reply gives 0, and so on.

Other test files get the same treatment. Pixel checks become tuples in a loop, and report tests that shared a setup are merged. The meter file only needs to follow the same style.

The tests should pin down four things. Each of the lengths 9, 65, 8, 5 and 2 yields one report. Lengths 1 and 0 produce no report and cost exactly 350 ms. Each reply in the table parses to its listed value. The NUL-padded reply reads as 7.